Opening a depth view on "the broker's own feed" with a broker that keeps the do-nothing depth and print subscriptions, such as IBKR, leaves the view waiting forever for data. The set-up should fail at once with a message that names the broker and points to the IBKR (L2) source in Settings.

Today Capabilities only says whether a broker lists positions and orders and whether its link needs a probe. The broker-feed depth session checks only that a broker is connected. An adapter that never overrides subscribe_depth and subscribe_timeandsale gets their do-nothing defaults, so no events ever arrive. I am adding a gives_market_depth capability that defaults to false, which matches those defaults. DxTrade sets it to true because its LADDER and TIME_AND_SALE messages are real depth and prints. IBKR says false explicitly. Its TWS depth is a separate source that goes through the relay. broker_session then refuses a handle that answers false, and it names the broker in the error.

The test fake in this file has to follow along. FakeHandle gets a gives_market_depth field that defaults to false, and capabilities() passes it through. The settings test that reopens a broker-feed view sets it to true. Tests that compare whole Capabilities values need the new field, and the test for the shared defaults should pin it as false.